The header comment of the main window source still says the tree commands live in MainForm*.cpp files, and the destructor comment about the calculations list and results panel is vague. The comments should say where the left panel's trees really live, and why those two panel objects go first.

The file's opening comment lists project, tree, model and count commands as living in MainForm*.cpp. The left panel's trees are now handled by CalcsList and ResultsPanel, so that listing misleads anyone looking for the tree code. I drop "tree" from the list and point readers to CalcsList and ResultsPanel. I'd rather fix the comment than move code back to match it, since the split into those classes is probably deliberate.

In ~TMainForm the comment says the calculations list and results panel "go before them, with their connections" but gives no reason. The reason is that they are members: member destructors run before QObject deletes the children, so their connections to the children go first. I reword the comment to say that. The disconnect loop over findChildren stays as it is. Only comments change, so no test applies. Any other comment that still points to tree commands in MainForm*.cpp still needs a look.